When the message service drops our connection attempt instead of refusing it, the client freezes. Every frame waits on the system's connect timeout, which can take minutes, so the game stops presenting frames. The attempt should return at once, keep going in the background while the main loop polls, and be given up with a clear warning after a bounded wait. Anything written while the attempt is pending should be sent once the connection is made. A hostile service that floods records with unknown or missing reply codes must also not fill the report file.

Right now `CGMSSock::Connect` opens a socket and calls `connect` while the socket is still blocking. Only after that returns does it set `O_NONBLOCK`, reset the buffers and log the connection. If the peer silently drops the SYN, that call sits for the kernel's own timeout. The main loop waits along with it, so the whole client stops until the kernel gives up. The hostile-server run now includes a message service that never answers, so this has to go.

My plan is to set `O_NONBLOCK` before connecting and clear the buffer lengths up front. An immediate success, which loopback can give, logs and returns TRUE. `EINPROGRESS`, and also `EINTR`, becomes a pending state with a `connecting_` flag and a start time from `GetTimeMs()`. Any other errno is logged and closed as before. A new `FinishConnect` polls for `POLLOUT` with a zero timeout and reads `SO_ERROR` when the socket is writable. A nonzero error is logged and closes the socket; a clean result clears `connecting_` and logs the connection. If nothing is ready and the elapsed time reaches `connectTimeoutMs` (clamped at zero), it logs "no answer in N ms" and closes. The old warning text moves into `LogNoAnswer`, which needs the peer address and port remembered. `Close` clears `connecting_` too.

I considered a background thread or a short blocking `poll` on every frame. A thread brings locking around the buffers for one socket. A per-frame wait still costs frame time on every call. A zero-timeout check driven by `Poll` fits how the socket is already serviced. During the attempt `IsConnected` should stay true, so callers keep queueing records rather than treating the service as gone. Output then has to be held until the connection finishes; that needs checking in `Poll`'s write path. The timeout lives in a static `connectTimeoutMs`, defaulting to `kConnectTimeoutMs`, so tests can shorten it.

Separately, records that carry no reply code, or a code nobody handles, are each dropped with a warning. A flood of them means one report line per record. These warnings should probably use the same once-per-tenfold logging the hostile-server test expects elsewhere. I still need to check what helper already does that in the project.

The tests should fix these behaviours. The first uses a `SilentListener` with the timeout set to 300 ms. `Connect` must return TRUE in under 200 ms and report `IsConnecting`, while `IsConnected` stays true and a `Write` is accepted. The loop then polls every 5 ms until the socket disconnects or 5 s pass. It expects a disconnect, more than 20 polls (each poll returns at once), and the log text "does not answer (no answer in 300 ms)". At the end it restores the static.

The second test binds a real loopback listener and connects. It writes "/s \r\n" before polling and polls until connecting ends. It then checks the output buffer is empty, accepts the connection, and reads exactly 12 bytes that narrow back to the record. The third writes 100 rounds of a batch of unknown-code and code-less records. The socket must stay connected with no service replies. The log must grow by at most 10 lines, counted by a new `ReportLines` helper, and must contain both "not handled; dropped" and "without a reply code; dropped".